The keyboard journey tests cover the main window's pages and one login-to-close flow, but no dialog is exercised by keys alone. The emptying dialog, the folder chooser and the export list with its date filter, folder list and check boxes must all be usable without a mouse. Each dialog should be opened, operated with Tab, the arrows and Space, and closed with Enter, Space or Escape. A chosen folder should persist, and Escape should keep the earlier choice. The page test should also confirm that showing a page leaves focus on the page bar. Without such coverage, keyboard regressions go unnoticed.

Today the keyboard suite carries its own copy of the demo-suite plumbing: a temporary folder, making the demo, setting the shots folder and emptying it, teardown that stops the servers, and a SetUp that skips or asserts. The other journey suite has the same copy. Before adding a third test, I'll move that into a shared template, TDemoSuite<Suite>, parameterised on the suite class so each suite keeps its own static Folder, Demo and Run. KeyboardJourney then only calls MakeSuiteDemo with its prefix and shots path.

The missing piece is a test that drives dialogs with keys only. I'll use a scripted driver with RealMessageBoxes and KeysOnly set. Scripts keyed by form name handle the login, FormTools, FormEmptyDB and FMFrmFolders. This only works now that Space belongs to a focused button. HandleKey withholds the form when a QAbstractButton has the Space, and the speed button presses on the Space release. Otherwise Space on sbtnOk, chbEnableFilter or CheckBox could be swallowed by the window's key handling instead of toggling the control.

In the emptying dialog, only the checked radio button of the pair is a tab stop. So I read which one is checked, tab to it, and move with Down, and with Up if needed, until rbtneDemo is both focused and checked. Next I tab to cbTemplates and confirm Space flips it. Then I tab to sbtnOk, press Space and answer the question No through driver.Answers. I check the exact message text about emptying the demo database, so nothing is emptied. Escape must then leave ModalResult other than mrNone.

The folder dialog opens twice. The first time I go Right and Down twice in tvMove, record the selected node's text and press Space on btnOK. The second time Down then Escape must leave the stored ImportDestFolderID unchanged. The edit field must still contain the first folder's name. I read the ID after the first dialog returns and compare after the second. The second round is reached with Return on the already-focused sbtnImportDestFolder, which also exercises the Enter path of the speed button.

The export list part: Ctrl+PageDown moves to page 2. Switching the date filter on must bring dedtStart into the tab order. Switched off again, the row count must return to the full count, so I wait for that because the grid refreshes asynchronously. Down in ListGrid must narrow the rows. Space in BrowseGrid must check and then uncheck one application, read through the session's Exchange().Selected. Space on the CheckBox above the grid must toggle only the box and leave the checked count at zero. That pins down that the button's Space does not leak to the grid.

For the ordering, I expect done to be emptying, export list, folders, folders, and the driver's Shown list to be login, tools, emptying, folders, folders. In the existing page test I'll add a check that the first tab stop after a page shows is nvbMain, so page switches don't steal focus. I'll also brace the one-line conditional ASSERT in the login script, because the GTest macro inside an unbraced if is fragile.